Several test sources no longer match the project's formatting style. Include lists are out of order; for example, the program windows header sits between two app headers. A number of statements also run past the column limit the rest of the code keeps to, including long WriteFile and QProcess::write calls, a long EXPECT_TRUE, and a ternary return. The bad-input tests should be brought in line with the project's formatter, along with the other test files that drift the same way. Nothing about what the tests check should change. They should simply read like the rest of the code, and a formatter run should leave them unchanged.

The bad-input test file does not match the formatter's output. Its include block puts "program/ProgramWindows.h" right after "app/IniHelper.h", ahead of "app/TextHelper.h" and "participants/NameImport.h", so the list is not sorted. Several statements are also longer than the configured column limit. In SettingsValuesPastAnyScreen, the WriteFile call builds the settings text from adjacent literals plus a QByteArray of 5000 'x' characters, and that expression runs far past the limit. The same is true of the streamed message "values are read to 2047". The exclusive-lock script written to the holder process in ADatabaseLockedByAnotherProcess is too long, as are the ErrorText check for "database is locked" and the conditional return in the full-disk child.

I want the formatter's own output rather than hand-wrapped lines. Manual wrapping would drift again the next time anyone touches these tests, and a formatter check would keep flagging them. Other test files have the same problem: the database tests, the crash tests and the end-to-end event test all have unsorted includes or over-long lines. So I run the formatter over the whole test tree instead of patching one file. In the database tests it also moves "store/SqliteHelper.h" to the top of the include block. That is probably the main-header rule recognising which header that file tests. I accept it as the formatter decides rather than fighting it.

Some results look clumsy. The ternary in AFullDisk ends up with its ": 4" pushed far to the right on its own line. The WriteFile argument now breaks after the "MainTitle=" literal, with the QByteArray continuation indented under it. I could rewrite the ternary as an if or pull the settings text into a named local to make it read better. But that changes the shape of the tests, and this job should change layout only. I leave the logic exactly as written and take the formatter's line breaks.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header compiles on its own. The program windows header now comes after the participants header, and SqliteHelper now comes before AppError in the database tests. Both orders still need to build, so I want a full compile of the test targets. Splitting adjacent string literals across lines must not change the bytes they produce. The settings text still has to carry the 2147483647, 99999999 and -2147483648 values and the 5000-character title. The SQL sent to the holder process still has to be the same PRAGMA key, begin exclusive, insert and select sequence. Comments must stay attached to the code they describe, such as the note that this folder has no music.

No new assertions are needed, because behaviour must not move. What has to hold is that every existing test still passes with the same expectations. These include the 400-point font clamp, the 2047-character title, the single "The database file is locked" message, and the integrity check after the full disk. Running the formatter in check mode over the test sources should also report nothing, so that future edits are held to the same style.